A collection whose report would fit on disk is often skipped for low space, or the reverse happens. Before building, the scheduler assumes the document is as big as the plugins' raw outputs and that the archive is that plus every file in the final directory, uncompressed. Output that compresses well, or files that plugins leave beside their outputs, make it refuse reports that would fit. A document much larger than its outputs (deep nesting, indentation) passes the check and is only stopped mid-write at the reserve. A report should be judged by what it will actually write, and skipped before anything is written when it does not fit.

Today `iterate` calls `space_for_build` before `build`, unless it is a dry run. That job sums `tree_bytes` of the preliminary directory as "outputs" and of the final directory as "others". It treats the document as exactly `outputs` bytes and the archive as `outputs + others`. It asks `find_low_space` for that much in the final directory and the spool, plus the database directory at zero, above `kStoreReserveBytes`. On a shortfall it resets the work dirs and skips. The same numbers become `last_footprint_`, the room the next collection expects before running plugins. `build` then writes under a `SpaceBudget`, which is the only thing that catches a document bigger than its outputs. By then part of it is already on disk.

The estimate is wrong in both directions, and the cause is that nothing knows the document or the archive until they are written. The fix is to know them first. I merge the report into its `ReportDocument` and stream its text through `estimate_report` to get the document's exact length. The same call gives an estimate of the compressed archive, taken from the final directory's tar stream with the document standing in for any existing "result.json".

That requires splitting the builder. `merge_report` produces the document, `measure_report` sizes it, and `write_report` writes the already merged document and the tarball. `build_report` and the old `write_report_document` stay as thin wrappers so other callers are unaffected. The header gains `ReportSize`, `DocumentText` and `estimate_report`. The tar code gains a `tar_padding` helper so the estimate pads the document exactly as the writer does.

I could keep a separate pre-build space coroutine, but it would have to merge the report a second time or hand the document across. Doing the judgement inside `build`'s blocking job merges once and writes the very document it measured. So `Built` probably grows a `footprint` field, and its `out` becomes optional: a report judged too large returns with `low` set and no output. `iterate` then tests `built.out->has_value()`.

The footprint is still `tree_bytes` of the preliminary and final directories, taken before anything is written, now inside the job and only when the run is not a dry run. `iterate` keeps assigning `last_footprint_` only outside dry runs. A dry run is not judged up front, but the budget still applies during its write and still removes the dry-run directory when it stops. The document and archive needs each get `SpaceBudget::kSlackBytes` on top, matching what the budget demands beyond a file's last write. Leftover files in the final directory are not charged again there: only the document and the archive are new.

Some edge cases need care. If the merge fails, the error returns before any judgement, with the footprint already recorded. On a low result, `reset_work_dirs` clears the preliminary and final directories, as before. The archive figure is an estimate, so the budget during writing remains the backstop.

The old test, where a document far larger than its outputs stops at the reserve, no longer describes the behaviour. Its replacement should use outputs of about 3 MB that compress some 300-fold and 3 MB of random text that compresses by about a quarter. It should check that a disk holding outputs plus report above the reserve, but well under twice the outputs or leftovers, builds and enqueues. It should also check that a disk without room for the report skips it before anything is written.